The test canvas that the canvas tests draw into doesn't show the arrange markers while points are being picked. Tests also can't tell whether a click on one of its on-canvas buttons actually fired. Both are needed so tests can cover arrange mode and confirm that buttons stay inert while picking.

The test canvas's paint renders the buffer when the view has changed or no buffer exists. It then draws the current view and its buttons at 6, 6. Real canvases are expected to draw the guiding markers over the scene while m_ArrangeMode is on, so the test canvas should do the same. It can call DrawArrangeOverlay after DrawCurrentView and before the buttons, so the buttons stay on top. Tests can then check the markers by their pixels.

On the base canvas, a left click in arrange mode now goes to PickArrangePoint, and HandleCanvasButtonClick returns false in that mode. To observe this, I'll override OnCanvasButton with a counter, m_ButtonClicks, kept beside the existing m_Scenes and m_Snapshots counters. I count every index instead of recording which one fired, because the tests only need to know whether any button fired. A test should confirm that a button hit outside arrange mode raises the count. It should also confirm that the same hit in arrange mode leaves the count unchanged and advances m_ArrangeStep instead.